When a formula is checked, it is tokenized by the scan, then tokenized and parsed again by the statement guard, and then parsed once more by the compile. The guard should be able to reuse the tokens the caller already has. The statements it reads should then serve the compile too, so that checking a formula no longer reads it several times.

Today guardRest takes only the rest's text. Through judgeRest it calls parseStandaloneRest on that text, which lexes the text again. In FormulaEvaluation the scan has already tokenized the formula, and compileTrial takes those tokens. The guard therefore lexes separately and keeps its parsed statements to itself. The fix is to let guardRest take the rest's tokens as an optional trailing parameter, a std::vector<tsql::Token> defaulting to empty. The tokens are taken by value so they can be moved into a new parseStandaloneRest overload. When the vector is empty, the guard falls back to lexing the text, so callers such as guardBatch keep working unchanged. The header now needs the Lexer and vector includes.

The caveat is that the tokens must be ones tsql::tokenize read without error. The scan leaves the vector empty after a lexical error, and in that case the guard reads the text itself. On the FormulaEvaluation side I pass the verdict's read into guardRead and let compileTrial take that ReadRest instead of raw tokens. Tests should confirm that a guard given tokens returns the same verdict and statements as one given the text alone.